The simulator treats the activity rates in Adapter_Config_V2 as percentages from 0 to 100. The controller actually uses a 0–250 scale. As a result, the default adapter records show rates the real hardware would never report, and background activities run at the wrong speed. A VD's tandem rebuild mode and the disk a Tandem VD is linked to are also not kept or written to state. Both should be fixed so tools and tests see realistic values.

The defaults in defaultAdapterRecords currently set BGARate, SyncRate, InitRate, RebuildRate, MigrationRate and CopybackRate to 50, and MediaPatrolRate to 30, as if 100 were the full rate. On the controller's 0–250 scale, 50 % is 125 and 30 % is 75, so I'm switching the defaults to those values. I'm adding a comment that states the intended percentages, so 125 doesn't look like a typo. The progress model has to move with this: bgaPercent should divide by kFullRate rather than 100. A rate of 125 then still gives half the base speed, and the bgaSpeed comment becomes "at the full rate". I'm leaving the stored values raw rather than rescaling on read, so KX_Adapter_GetConfig returns exactly what a controller would.

Tests that assert the default InitRate or RebuildRate of 50 now expect 125. The progress test fixture uses 125 and 250 in place of 50 and 100. Its expected percentages stay the same: 20 s at 125 of 250 still gives 10 %. The media patrol case, at 75 of 250, still lands between 5 and 7.

In the same area, VD gains tandemRebuildMode and linkedPD. The JSON reader accepts tandemRebuildMode up to 255. It accepts linkedPD up to 0xFFFE, or null for "not linked". adapterJson writes tandemRebuildMode every time but writes linkedPD only when it isn't kNone16, so state files for unlinked VDs stay clean. KX_LD_SetConfig and buildLDConfig carry TandemRebuildMode through. A round-trip test should confirm that both fields survive a save and a reload.